The console's ping and traceroute driver keeps device kind as a raw number and compares it against bare literals like 1 and 2. It reads marker strings such as "UA" by hand. This makes the router/switch checks hard to read and easy to get wrong. It also lets this file drift from the rest of the simulator, which is moving to a shared, named notion of device kind and of the unassigned marker. The driver should express the same decisions in those shared terms, with no change in what ping or traceroute do.

Today the driver stores `kind_` as a `long long` computed by `R::KindNumber(s.CurDevKind)`, which parses a string. It then tests `kind_ == 1` or `kind_ != 1` in four places. Those are the own-segment check in `TryFrom`, the early return in `MayEnter`, the router branch in `TryTarget`, and the source-address setup before resolving. In `Resolve`, a hostname lookup fills a string `kind` through `store::ReadDeviceKind`, parses it again with `R::KindNumber`, and compares to 2 to detect a switch. The unassigned marker is spelled as the literal "UA" in two places.

The need is consistency and readability rather than a behaviour bug. Other parts of the code are switching to a typed device kind on the session, `s.CurDeviceKind`, and a `store::DeviceKind` enumeration with Router, Switch and None. `ReadDeviceKind` and the kind lookups now produce that type, and the string-parsing `KindNumber` helper is going away elsewhere. If this file keeps calling `R::KindNumber` on `CurDevKind`, it depends on a representation the rest of the code no longer uses. It could then silently read 0 and treat every console as non-router. So I take `kind_` straight from `s.CurDeviceKind` and type it as `store::DeviceKind`. Every `1` becomes `DeviceKind::Router` and the `2` becomes `DeviceKind::Switch`.

I could instead keep a local numeric conversion from the enum, since that is what the code shape suggests. But that would reintroduce the magic numbers the shared type exists to remove. The direct enum comparison is clearer and matches how the NAT and path helpers now test `RouterConsole`.

For `Resolve`, the local `kind` starts as `DeviceKind::None`. That way, if `ReadDeviceKind` fails or the device is unlisted, nothing uninitialised is compared. The `listed &&` guard still gates the switch branch anyway. The "UA" literals move to `store::kUnassignedMarker` from the shared markers header, which I need to include. The explicit "Unassigned" comparison on the switch's FastEthernet1 address stays a literal, since there is no shared marker for that spelling. I keep both checks, so an empty, "UA" or "Unassigned" address still makes the hostname resolve fail.

Edge cases: PC and switch consoles must still take the non-router paths. The `!= Router` tests give them exactly what `!= 1` did, assuming the enum maps PCs and switches to non-Router values as the kinds code elsewhere implies. A device with no kind (None) behaves like the old kind 0: it is not a router and not a switch. The comparisons with `IEquals` remain case-insensitive, so "ua" is still treated as unassigned, provided the marker constant holds the same text. That is worth a quick look in the markers header.

Tests should pin down four things. Ping from a router console goes straight through `TryFrom` and skips the inbound access-list check. Ping from a switch or PC console respects an inbound list on the uplink and skips entering the router for an own-segment host. Traceroute from a switch console clears `TraceViaSwitch` as before. Resolving a switch hostname whose FastEthernet1 address is empty, "UA" or "Unassigned" fails, while an assigned one is pinged. Interfaces marked "UA" are skipped when resolving a router hostname.